The fuzz target for the ini layer only checks that text the layer writes reads back the same, and that loaded settings fall within their ranges. Nothing checks that a value read from arbitrary input is free of line breaks. A value holding a CR or LF could make a save write one key across two lines, splitting or corrupting the file without the stability check noticing. The fuzzer should assert that no value the layer reads contains a line break, whether it comes from a whole-section read or a single-key lookup.

Right now LLVMFuzzerTestOneInput builds an IniFile from the raw bytes with FromText and then tests round-tripping: Text() fed back through FromText must give the same text. That catches instability but not a value that carries a stray '\r' or '\n'. The ini layer is meant to read a CR inside a value as the blank a save writes for it, so every value should stay on one line. That promise needs an explicit check against the raw input, not only against text the layer itself produced.

I keep the input bytes as a string_view so I can reuse them. I walk them line by line, splitting on CR or LF, and take anything between a line's first '[' and its first ']' as a section name. The parse is loose on purpose. I want to find candidate section names in hostile bytes, not reproduce the real parser. A name the layer doesn't know should probably just give an empty ReadSection, which is harmless. For each key and value from ReadSection I check the value, and I also fetch the same key through Value, which returns an optional. The two read paths might normalize differently, so both should be covered. A missing optional is allowed. Edge cases include a line where ']' comes before '[', which I skip, and input with no trailing newline, which I handle by treating end of buffer as a line end.

This needs the optional header. I run the check right after parsing and before the round-trip check, so a failure points at the read side. If the layer does not yet blank CRs, this check will surface that.